The timing report in the benchmark gives the graph-assembly stage as the total graph time minus the search time. The two figures come from separate runs, so that number is only an estimate. I want assembly measured on its own, so the per-stage wall, CPU and efficiency figures can be trusted.

Right now the benchmark times findTransitions by itself with a Clock. It then gets assemblySeconds and assemblyCpu by taking fast.graphSeconds and fast.graphCpu and subtracting the search timings. Those totals come from a different invocation, so run-to-run noise goes straight into the assembly figure, and the result can even come out negative. The step that builds nodes and edges from the transitions sits inside createEntireMotionGraph, so there is no way to time it separately. I am splitting that step out as assembleMotionGraph. createEntireMotionGraph still calls it, so its behaviour stays the same. While doing that, I am collecting the edges into a vector and adding them in one call with graph.addEdges.

In the benchmark I give group a fresh Graph2D, then wrap a single assembleMotionGraph call with its own Clock, reusing the transitions that the timed search just produced. This call sets currentNode and previousNode, so the later code in main that reads group->graph needs a look to confirm it still expects what it gets. A test should check that the graph from the split path has the same nodes and edges as before, and that the edge order from addEdges does not change traversal.